The golden repaint file can only be checked by the golden test itself today. Other tests also need to show that "the picture at the defaults is unchanged", for example a test that sets settings of its own and expects the default picture afterwards. They cannot reuse the golden file easily. They have no shared way to split it into per-instant pieces that know which instant they describe, and no way to run their own setup after the usual reset and before the repaint is captured. A mismatch should also report exactly where the texts first differ.

The capture header offers ResetToStart, CaptureRepaint for one instant, ReadFile, and the summary text. Splitting a golden text into blocks, each running from its "instant " line to its "\nend\n" line, lives privately in the golden test's anonymous namespace. So does the helper that reports the first differing line. Those blocks are plain strings, so a caller knows a block's instant only by its position. Any other test that wants to compare against repaints.txt would have to copy both helpers and trust that its list of instants lines up with the file.

I'm moving both helpers into the repaint_capture namespace of the header. The splitter will return a small struct, GoldenBlock, holding the instant parsed from the block's first line plus the block text. The scan keeps the same bounds: it stops when no "\nend\n" follows, and each block runs to end + 5 so it includes the "end" line and its newline. The instant is parsed with sscanf on the "instant %d-%d-%d %d:%d:%d" form. GoldenBlock is value-initialised, so a malformed header leaves zeros rather than garbage. FirstDifference moves over unchanged. I could instead have added a helper that captures and compares a whole file in one call. I'd rather stay with small pieces, so each test can decide which blocks it checks and can report its own failures.

For tests that set their own state, CaptureRepaint gains an optional std::function prepare. It runs right after ResetToStart, so it sees the start state, and before the fixed clock and recorder are set up. Its default is empty, so existing callers are unaffected. This needs <functional>. The header comment should describe the new way to use the file: take its blocks, capture each instant with its own prepare, then compare the summary text.

The golden test must lose its local Blocks and FirstDifference and call the shared ones, comparing each block's text. Because the instant now comes with each block, it should also check that the parsed instant's InstantText matches kInstants[i]. That pins the file's order to the test's list, rather than letting blocks line up only by position.